The numerical routines (missing-landmark estimation, missing-data resolution, Procrustes fitting, dataset superimposition and standardization) run self-checks, but the caller has no say over where any notes from those checks go. Each caller should decide where a routine's notes are sent, passed in on the call, so the application can show them to the user next to the routine's result. Tests should be able to require that a clean run produces no notes at all. This matters because a failed self-check should surface in the right place, not disappear or leak into unrelated output.

Today estimatemissing takes the landmark set and, optionally, a progress callback taking (done, total). It returns a summary such as "estimated 3 landmarks: …" or throws InputError when the spline cannot be pinned down. resolvemissing, superimposedataset, standardizedataset, getpproc2D, getpproc3 and getpprocon3 work the same way: none of them takes a destination for the notes their self-checks produce. So the caller cannot choose where those notes appear. They probably go to a fixed global place, and a test has no clean way to confirm that nothing was written.

I will give each of these routines a notes argument, a text sink that takes a string_view. It is required, not defaulted, so no call site can drop notes by accident. Because it is required, it has to come before the optional parameters: before the progress callback in estimatemissing, before the dimension count and the withStack flag in superimposedataset, and after the target size in standardizedataset. A global or thread-local sink would mean fewer edits, but it hides the dependency and makes parallel or nested calls harder to reason about. The code is moving toward running on all cores, so passing the sink explicitly is the clearer choice.

For the tests I am adding a helper in the shared test header. It returns a sink that raises ADD_FAILURE with the text it receives. Every estimatemissing test passes this sink, including the affine-image case with a progress callback, the bent-copy cases, the coincident-landmark case and the refusal cases. The fixtures are well-conditioned, so any note at all means a self-check fired when it should not have, and the test fails loudly. In the refusal cases the routine throws, and the test must still confirm that no note was written and that the coordinates keep the same bits. The existing progress assertion, {1,2} then {2,2}, must hold with the new argument order.

Beyond this file, I need to update the resolvemissing, missing-landmarks-list, superimposedataset and getpprocon3 tests, and every application call site. Those call sites should pass a sink that actually shows the notes to the user. I still need to check each of them.